Summarizing a JPEG always decodes the first image's pixels into a bitmap, even when the description is going to an output that cannot show a picture. For large files that is wasted time and memory, and the budget is spent on pixels nobody sees. When pixels are not wanted, the summary should still say what the picture would be. That means its size in pixels after the usual reduction, or the budget's refusal, worded the way the page's back-ends already describe a picture. Output that does want pixels should behave as it does now.

Today `DecodePicture` does two jobs. First it works out where the first image lies: it needs `File.Source`, starts at the first segment's `FileOffset` (or 0 when there are no segments), and ends at the smaller of `FirstImageEnd(File)` and the stream size. Then it decodes that range with a `TkivJpegBitmap` capped at `SummaryPictureSide`. `DescribeJpegSummary` turns the result into a `Picture` entry or a "No picture: " problem. Nothing asks whether the description can use a bitmap, so every summary pays for a full thumbnail decode.

I want to pull the range-finding into its own step that both modes share. It returns false with `Why` set when the bytes are missing or the size is not positive. The range goes into a `std::optional<TStreamRange>` that is filled in place, because the range is built over the live source stream and I would rather not depend on it being copyable or movable. A new `DescribePicture` takes over the branching from `DescribeJpegSummary`. If there is no image, it reports a problem as before. If the output wants pixels, it runs the existing `ReadThumbnail` path unchanged, including the test that `Failure` is non-empty and width times height is at most zero. Otherwise it reads only the size.

For the size-only path I could read the SOF dimensions that the segment list already holds. That would be wrong twice over. It would ignore the `SummaryPictureSide` reduction, and it would skip the budget, so a picture the pixel path would refuse would be reported as if it were fine. So `TkivJpegImage` gains a `ReadSize` that goes through the same decode setup, asks the budget for the reduced size, records width and height, and stops before any scanlines are read. A granted size becomes "%d x %d pixels". An `EkivPictureRefused` becomes `PictureRefusalText(E.Refusal)`, which is how the other back-ends word a refused picture. Any other `Exception` becomes a "No picture: " problem carrying its message. Both outcomes are a `Field` named "Picture", so text output reads the same either way.

The same reasoning applies to the later images in a multi-picture file. `LoadFromStream` currently decodes all of them that ended up front. That work should move to a `DecodePicture` on the file that is called from `WriteHTML` for images after the first and does nothing when the picture already exists, the image did not end, or there is no `Source`. The multi-picture test then has to keep the source on the list, as the pipeline does, and check that no picture exists until it is asked for.

Tests should pin down several things. A pixel-less description of a normal JPEG gives a "Picture" field with the reduced dimensions and holds no bitmap. A budget too small for the picture gives the refusal text, not a problem. A list without its bytes gives "No picture: the file's bytes are not at hand" in both modes. A pixel-wanting description still gets the bitmap.